The main toolbar's top edge is hidden behind the rebar and menu bar where they overlap, so part of it is clipped. The toolbar should show in full, lying over the tool band and the menu bar's blank lower edge, with the menu text still fully readable.

BuildRebar sizes tbrMenu to the menu item height h and sets picHolder's height from tbrMenu->Height() plus the rebar height, minus 4. It then places tbMain at tbrMenu->Height() - 4, so the toolbar overlaps the bottom of the menu bar by a few pixels. The call tbMain->stackUnder(cReBar1) puts the toolbar behind the rebar, which is why the rebar paints over the toolbar's top rows. The existing comment also describes the bands as sitting side by side in one row, which no longer matches how I think of the layout.

I could move tbMain down to tbrMenu->Height() to remove the overlap. But that would make picHolder's "- 4" sizing wrong and shift the whole layout. Instead I keep the geometry as it is and call tbMain->raise(), so the toolbar sits in front of the rebar.

This only works if the overlapped strip is blank space below the menu text. That should hold if h includes a margin under the text, but I still need to check it with larger fonts. Calling raise() on every rebuild does no harm because it is idempotent. I'll rewrite both comments to describe the real layout.

A test should check two things after BuildRebar. First, that tbMain is stacked above cReBar1. Second, that tbMain's top still equals tbrMenu->Height() - 4.